The fault library that tests preload into the programs can break calls and swap the image under a reader, but two things cannot be tested yet. The first is an editor that changes the image in place, taking no lock, while a put is running. A test needs to check that the put notices this and leaves the editor's change alone. The second is a test that a temporary file is open only to its writer while its bytes are written, and takes its final mode only just before it is renamed. For that, the library should record each file's permission bits when it is created exclusively and when it is renamed.

Today the library wraps fchown, fsync and open64, among other calls. fsync only consults the injected errors. open64 runs swapBeforeOpen and then returns the real open's result unchanged. Nothing models a writer that edits the image behind a put's back without a lock. Nothing reports what mode a new file had at any moment, and a test cannot learn that from the outside, because the temporary file is gone once renamed. The harness already passes settings through environment variables such as D88_FAULTS and D88_SWAP, so I add D88_EDIT and D88_MODES the same way and document them in the header comment.

For the edit I hook fsync. A put has probably read and checked the image before it fsyncs its temporary file, and the rename comes after that fsync. An edit made just before the Nth fsync therefore lands in exactly the window the put has to guard. D88_EDIT is "PATH|N". A counter of fsyncs fires once, when it reaches N. The edit then changes the first byte in place by adding one to it, so a test can predict the bytes that result. The edit opens the file through the real open64, not the wrapped one, so it neither counts as an open for the swap nor triggers itself. If the setting does not parse, or the file cannot be opened or read, nothing is edited.

For modes, open64 fstat's the new descriptor when the flags have both O_CREAT and O_EXCL, and logs "create" with the bits masked to 07777 in four-digit octal. Limiting it to exclusive creates keeps the log to the temporary files. A new rename wrapper stats the source before it calls the real rename and logs "rename". The log is appended through the real open64, created with mode 0600, and without O_EXCL, so writing it never logs itself. One edge I still need to check is that swapBeforeOpen calls std::rename, which probably resolves to my wrapper and would log a line whenever swap and modes are set together. No test combines them now. The fsync counter is a plain global, which probably suffices because the programs do not fsync from several threads.

The harness has to export D88_EDIT and D88_MODES only when they are set, and load the library whenever either one is set. The tests should pin down two things. First, every temporary file is created with mode 0600 and renamed with the plain creation mode, or with the mode of the file it replaces. Second, an in-place edit before the first fsync makes the put fail with its "changed while it was being put" message, and the edited byte stays.